The uninstaller always exits with 0 and returns before the cleanup copy does any removing. A caller such as a script or a test therefore cannot learn whether the uninstall actually worked. When the user asks for it with --wait, both the silent mode and the window mode should wait for the cleanup's result and report it through the exit code.

At present run_uninstall_window returns void, and run_uninstaller returns 0 whatever happens. The window's worker starts the cleanup copy, which waits for this first process to end. The process ends as soon as the window closes, so it has no idea how the removal went. The silent path has the same gap. To carry the result, I need the copy to write a report that this process can wait on. That means the first process has to keep the copy's handle, and the report has to exist before the copy starts so the copy can find it. I am giving run_uninstall_window an int return and a first_process_waits parameter that defaults to false. The UninstallWindow constructor gets the same parameter, and the class gets an exit_code() accessor, so the window only reports once it has closed.

The edge cases come from exit_code(). Without --wait it returns 0, as before. If the user cancels, closes the window after a failure, or the window is never created, no copy started and it returns 1, because nothing was removed. So run_uninstall_window must still call exit_code() when create fails, not return early. The worker should set the report and the handle before it sets cleanup_started, so the main thread reads them safely. Tests should check that the copy's command line carries the new words. They should also check that the exit code without --wait stays 0.